The test helper that writes scanned-page PDFs can only make 300 dpi, 8-bit grey or RGB images. It cannot produce a fax: a one-bit image at an unequal resolution, like 204 by 98 dpi, where the page size comes from that resolution. We want tests that check a faxed page still reads its words, with its specks, streak and the sending machine's header line. To support them, a page spec needs to be able to ask for its own horizontal and vertical resolution and for one-bit storage. Existing pages must come out exactly as before.

MakeScannedPdf draws each page to a Grey buffer and puts the raw pixels into an image stream. The stream has BitsPerComponent fixed at 8 and DeviceGray or DeviceRGB depending on want.colour. The page's width and height in points come from g.width and g.height scaled by 72/300, so every page is assumed to be 300 dpi square. A fax is sent in normal mode at 204 by 98 dpi, so its rows are squashed. If I keep the 300 divisor, the page gets the wrong physical size and aspect. Then whatever reads the page back sees a distorted document, and dpi-scaled thresholds, like the noise filters' lengths, go wrong.

ScanSpec gets dpiX and dpiY, both defaulting to 300, plus a bilevel flag defaulting to false, so existing specs are unchanged. The page size divides by the spec's own resolutions, not the constant. For bilevel pages I pack the grey buffer into one bit per pixel in a small Bits helper. Each row is padded to whole bytes, since PDF image rows start on byte boundaries. A pixel at 128 or above becomes a set bit. With DeviceGray and no Decode array, 1 is white, which matches the spec's "black below half grey". BitsPerComponent then becomes 1. I could make the capture pipeline's -threshold do the work and keep 8-bit storage. But then the reader would never see a real one-bit image, and the new BilevelScan check on the reading side looks for BitsPerComponent 1.

Bilevel together with colour makes no sense. The packing reads one byte per pixel, so I'll only use bilevel on grey pages. The new fax case, a header line, noise specks, a streak and thresholding at 204×98, should read its lines within the 0.1 error budget. A test should also confirm that the page is detected as bilevel.